In the file dialog, the drive list offers only "/" and the mounted volumes, so reaching the home folder, where users keep their downloads, takes a long climb through the folder list. It should appear as an entry right after the root. The file type box has a second problem. Its captions are long, and when one does not fit, the closed box cuts it off badly and the dropped-down list is no wider than the box. A caption that is too long should show its start followed by "…", the whole caption should be the box's tool tip, and the drop-down list should be wide enough for the longest caption, including at 200 % scaling.

Today `TDriveComboBox::Drives()` starts with "/" and then adds the root path of each mounted volume that is valid and ready. The home folder is not a volume, so it never appears. I will add it directly after "/", using `QDir::cleanPath(QDir::homePath())` so the string matches what the dialog compares against. I will skip it when home is "/" itself, which would duplicate the first entry, and when it is not an existing directory. A separate menu or bookmark feature would be heavier than needed. The dialog's new "~" handling and the test expect the drive box to show `QDir::homePath()` at index 1, so putting it in `Drives()` is the simplest fit. The volume loop that follows probably already guards against repeated roots, but I should check what happens when a mount point equals home.

For `TFilterComboBox`, the default `QComboBox` painting leaves the label to the style, which does not reliably elide. I will override `paintEvent` to draw the complex control as usual and then draw `CE_ComboBoxLabel` with `currentText` replaced by an elided version. That text is right-elided to the width of `SC_ComboBoxEditField`. I will put the elision in a public `ShownText()` so a test can check it without reading pixels.

The tool tip must follow the current index, so I will connect `currentIndexChanged` and also set it once in the constructor. In `showPopup` I will measure every item with the view's font metrics and set the view's minimum width. I will add frame widths, a scroll bar extent and a small margin, then call the base implementation.

The test should check several things at 100 % and 200 %:
- the drive box holds home at index 1;
- `ShownText()` ends with "…" and, without it, is a prefix of the caption;
- the shown text fits within the box;
- the tool tip equals the caption;
- the popup view is wider than the longest caption's advance.